Right now the runtime loads a project, starts the script host, sends START and then shuts down at once. No window opens and no frames run, so a game cannot actually be played. The runtime should open a window sized and titled from the project settings. It should run frames until the window is closed, with input reaching the scripts. It should also be able to run headless for a fixed number of frames, so tests and CI can drive it without a display.

StartAndLoop ignores its CommandLine options. It loads the project, configures and starts the script host, calls SendStart, logs "Running project", then goes straight to scriptRuntime.Shutdown. Comments mark where the window, the renderer and the main loop belong. I'll create the window before the script host is looked for. I'll pick a headless window when options.headless is set and the platform window otherwise, and call Create with width, height and title from config.windowSettings, returning 1 if that fails. The header gets a unique_ptr<Window> and a FrameClock declared ahead of ScriptRuntime. That way the script host is destroyed first and the window last. The renderer's marker comment goes with the window's, and the renderer is left for later.

The loop goes in its own MainLoop so StartAndLoop stays readable. I reset frameClock right before the loop, so the first delta counts from the end of start-up and not from process launch. Each iteration pumps messages and stops when PumpMessages reports a close. It clamps the tick to config.maxDeltaTime, runs a script frame and then applies the optional limiter with targetFps. --frames N is checked only at the top of the loop, so it ends things exactly as a close does, after a whole frame, and a limit of 0 runs none. Tests should pin down that headless with --frames 3 and no DISPLAY sends exactly three FRAME lines between START and SHUTDOWN. Under X, they should check that keys, clicks and a WM close reach the host and exit with 0. The window title is UTF-8, so main likely needs setlocale.